Loading a file that holds nothing but a byte-order mark fails with a read error. It should load as empty text, giving a CSV table with no rows that is still bound to the file. Today such files are refused, though they are valid, just empty.

LoadFileToStrSL makes up to two attempts. It reads with the requested encoding, then switches through otherEncoding and tries again. Each attempt clears ResStr and ErrorText first. A failed read posts a message about retrying with ANSI. The early return is conditional, and it probably only fires when the text is non-empty. So a BOM-only file reads as empty text, the loop goes on to the other encoding, and there the bytes are not valid text. ErrorText is left set, and callers treat that as a failed load.

I don't want to change the retry rule, since an empty result in the wrong encoding is a real reason to try the other one. Instead I'll track whether any attempt read successfully. After the loop, if one did, I clear ErrorText, because a file that read as empty is not an error whatever the second encoding reported. ResStr ends empty either way. Since the early-return path leaves before the new check, it is not affected. A test should load "\xFE\xFF" with encodings 1 and 2, and a UTF-8 BOM with encoding 3. Each load should succeed, produce zero rows and bind the file name.